This test file defines its own helper for answering message boxes: it polls for the active modal box, records its text and then either presses OK or closes the window. Other tests that drive dialogs need the same behaviour, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared place in the common test code so that every test answers message boxes the same way. What this file's tests check should stay exactly as it is.

Right now this file has its own `shownBox()`, which casts `QApplication::activeModalWidget()` to `MsgBox`. It also has a local `BoxAnswerer`. That class polls on a 10 ms `QTimer`, waits until the box is visible and `ready()` returns true, and then appends the `textLabel` text with newlines stripped to `texts`. After that it either clicks the `okButton` `C_TextButton` or calls `close()`. Everything sits inside the anonymous namespace, so no other test can reuse it. The message-box tests elsewhere are picking up plain-text checks, so answering boxes by label text is going to be needed in more places.

I'll move the class as it is into the shared test support under `common/` and include it here in place of the local copy. The constructor signature, the `Answer` values `PressOk` and `CloseWindow`, the default `ready` that always returns true, and the public `texts` list all stay the same. That way the call sites in this file don't change. Once the class is gone from here, the includes for `ctextbutton.h`, `msg-box.h` and `<functional>` are only needed by the shared header, so I drop them from this file. I still need to check that nothing else left in this file uses `MsgBox` or `std::function` directly, and that `QTimer`, which stays included, is still needed here.

The shared header needs the QtTest, QLabel, MsgBox and C_TextButton includes, plus `<functional>`. Its helpers must not clash with other anonymous-namespace definitions in the files that include it. I'll keep the behaviour identical, including the newline stripping, because the recorded texts are compared word for word. No new test is needed: the existing tests that use `BoxAnswerer` should pass unchanged, and that confirms the move.